The application's session state is kept in public fields that any screen or test writes directly. These include whether load information is editable, whether a supervisor is signed in, whether logs exist, the file type and the check-scale flag. Because anything can assign them, related flags drift apart. For example, the check-scale flag has to be kept in line with the file type by hand. I want this state to change only through named operations, so that its rules are enforced in one place and callers read the state without being able to corrupt it.

Today RunSupervisor assigns app.loadInfoEditable and app.supervisorAccess itself. OnEditLoadInfo sets the editable flag directly. The test fixtures write app_.fileType and then recompute app_.checkScale by comparing strings against kFileTypeCheckScale. Each caller restates the invariants, and a test can put the object into a state the program never reaches. The fix is to make the flags private behind accessors and give each meaningful transition an intent-named operation: allowing load-info editing, ending it, signing in a supervisor, noting that logs were entered, and setting the file type. Setting the file type derives check-scale from the type instead of leaving that to the caller. I am not adding generic setters, because those would keep the same free-for-all. The file type also becomes an enum in place of C strings, with a text form for trace output.

Every reader and writer has to move over. That covers the supervisor screen, the load-info and design screens, and their tests. In this test file the direct assignments become AllowLoadInfoEditing() and the reads become loadInfoEditable() and supervisorAccess(). The test should still pin down three things. A cancelled sign-in leaves editing off. Editing stays off while the options dialog is open and turns on only after it closes. The edit button enables editing and shows its message.